Saving an account copy ends with a long pause. The copy is written with no journal and no syncing along the way, and then the whole file goes to the disk at once when it is finished. Large accounts make that final wait noticeable. The disk should be working while the copy is still being written, so saving finishes sooner.

Today `writeAccountCopy` turns off the journal and sync, then creates tables and copies rows. `WholeFile` makes the file with O_EXCL and closes that descriptor. At commit it reopens the path and fsyncs it before the rename, so nothing asks the kernel to start writing the dirty pages before that one fsync. I will keep the descriptor open in `m_fd` and close it in the destructor. Commit then fsyncs it directly. A new `startWriteback` calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting on it. SQLite writes to the same path, so this descriptor should cover its pages. Periodic fsync would block the copy, which is the very stall I want to avoid.

For a trigger I use sqlite3_progress_handler every 1000000 virtual machine steps, which needs `sqlite3.h` and `db.handle()`. The callback must return 0, or SQLite interrupts the statement. `file` probably outlives `db`, but that needs a look. Tests should check that a large copy still completes intact and that an fsync error at commit is still reported.